The save/load fuzz harness drives the story by reading its gate fields (ClickReceived, ChoiceMade), calling IsStuck and poking Timer2Timer directly. This copies the story's own idea of what comes next and drifts whenever that idea changes. The story now reports, step by step, whether it ran a line, waits for a click or a choice, is stuck or has stopped. The harness should follow that report, so that it exercises the same path the window does and stops in the same places. It should also keep up with the item list's new interface.

Right now StartGame loops Timer2Timer while both gates read 1, and the loop in Run branches on ClickReceived and ChoiceMade, breaks on IsStuck, and wraps everything in one try that catches ScenarioError. Timer2Timer now returns a StepResult and throws only the first time the story stops. Step returns the same kind without throwing for a stop, and it reports AwaitsClick, AwaitsChoice, Stuck, Stopped or Idle without running anything. So the harness can let the step report decide what it does next, and stop guessing from the fields.

StartGame should call Step until the kind is no longer RanLine, still with the 100-step cap, and then keep checking AtPlayerWait. In Run I switch on the result. AwaitsClick gets a left MouseDown. AwaitsChoice gets ListBox1Click(step % 3), and the try stays only around that call, because a refused pick can still throw ScenarioError. Any kind other than RanLine, AwaitsClick or AwaitsChoice ends the loop, which covers Stuck, Stopped and Idle. Timer2Timer should not be used here, since its throw-once rule would hide later stops. Also note that NextStep checks ChoiceMade before ClickReceived, while the old loop tested the click first. The order of those two arms therefore no longer decides anything.

Items is now a container, so the restore check has to compare Items.Entries() with decoded.Items. A test should pin down that a game restored at a wait carries on through clicks and picks without a fault, and that the loop stops cleanly on a stuck or stopped story instead of spinning.